Some image drives are accepted that no image can actually be written to, and the reasons given are vague or missing. A drive path in QUILLMERE_DRIVES that is not valid UTF-8 is quietly read as the name of a different file. An image whose folder is missing, or is not a folder, is offered as blank and then fails. A data file name containing a double quote would break the cue sheet's FILE line. When writing the data file fails, the message gives no cause. Each of these cases should be refused up front, or reported, with a clear reason, for every kind of drive.

Today this file decides for itself when an image drive cannot take a burn. imageFacts first asks ImageSlotOf, then does two more checks of its own. One looks for something already at the data file path beside the cue sheet, found through the local imageDataFile. The other, unnameableDataFile, looks for a backslash or a line break in that file's name. BurnAudio runs the unnameable check a second time before writing. deviceFacts never asks ImageSlotOf, so a device drive goes straight to the busy check.

That split is the root of the gaps. Each new reason an image cannot be written has to be added in two or three places. Some reasons are missing altogether: a missing folder, a parent that is not a folder, a double quote that would close the FILE name early, and a drive path that was never valid UTF-8. The last one matters most. The drive list reads QUILLMERE_DRIVES through the toolkit, which turns non-UTF-8 bytes into a name for another file. We would then report on, and write to, the wrong place without noticing.

I want one answer to "can anything be written here", and ImageSlotOf is the natural owner. Callers already read its Blocked result and the reason it returns. So I will move the data-file naming into the drive map as ImageDataFile, where the check can use it, and fold all the reasons into ImageSlotOf: the folder checks, the existing data file, and the bad characters, now including the double quote. ListDrives will read the variable as bytes and mark a drive unnamable when a path is not UTF-8. ImageSlotOf then blocks that drive first. With that in place, imageFacts shrinks to the slot result, and BurnAudio drops its separate unnameable check, because the Blocked branch before it already covers the case. I considered keeping the local helpers and just adding checks to them. That would leave BurnAudio and imageFacts to keep in step, and would still miss device drives.

Device drives need this too, because an unnamable path could be a device path. So deviceFacts will ask ImageSlotOf first and return its reason when Blocked. I still need to check that ImageSlotOf never returns Blocked for an ordinary device path on the folder grounds. The folder checks probably apply only where an image file is expected, but that needs a look.

Separately, when the data file cannot be written, burnAudioImage's error stops at "cannot be written beside" the path. PartFile throws away the reason that resolve and createPartFile could give. I will keep that reason in PartFile and expose it. The failure message will then use PartFile's reason when PartFile failed, and the open error otherwise. That way a permission problem, for example, can be told apart from other causes. commit still passes no error, and I am leaving that alone.

Tests should cover each case. A non-UTF-8 entry in QUILLMERE_DRIVES should give a blocked state naming the drive, for both an image drive and a device drive. An image whose folder is missing, or whose parent is a plain file, should not be reported blank. An existing .bin should still block, with its path in the message. A base name containing a double quote should be refused. A blank image whose data file cannot be created should produce a burn error that includes the underlying reason. Existing tests that match on the old message wording need updating, since the text now comes from ImageSlotOf.